When a client pushes edits to a co-editing room, the reply it gets back repeats every edit it just sent, the same bytes that go to the other members. This wastes bandwidth on every keystroke. The sender should get back only what it lacks: the stamps, others' structs its edits released, and deletions. When it lacks nothing, the reply should carry no update at all.

Today drive_sync encodes the update delta once and appends the same message to both out.broadcast and out.reply. So the sender gets its own structs back, and the tests pin that down: EXPECT_EQ(r.reply, r.broadcast), and a step-1-plus-updates payload expects two reply messages, the second equal to the broadcast. I want to work out, before the updates merge, how far each client's structs in the payload run contiguously from the document's current state. That is a state vector of what the sender is known to hold. Then I diff the delta against it. If it runs into a gap, it stops there, and a client whose structs start past the state is left out, so I never assume the sender holds something it might not.

If the diff fails, I fall back to the full delta. If it comes out empty, meaning no clients and no deletions, I append nothing. The broadcast stays unchanged. In the room tests I assert that the reply still decodes to one message but is strictly smaller than the broadcast. In the keystroke test I relax equality to reply ≤ broadcast. In the step-1 test I expect only the step 2 answer to come back.